When a list window is minimised while its confirmation question ("Sei sicuro di voler eliminare il record?") is waiting, then brought back with "Apri", the question returns on top the first time. On later rounds, or after the user has moved the list, it can come back without what it tells the window manager: it loses the modal state or still carries the minimised (hidden) state. The question should keep travelling with its list and keep those states every time. Otherwise the window manager treats it as an ordinary or still-minimised window.

In BringWaitingToFront, a waiting window that has to be shown anew is hidden, taken out of minimised, and shown again, with `reshowing` set around the sequence. On X11 that goes wrong. The window manager releases a hidden window in its own time and clears the window's `_NET_WM_STATE` as it does. If the new map gets there first, the states Qt wrote for the show (modal, no longer minimised) are wiped. The order is also a problem. Qt maps a window as soon as it leaves minimised, and a dialog leaves it too when it centres itself, so clearing minimised after the hide can map the window before its show has written anything.

I will move this into a helper, showWindowAnew. It first clears minimised while the window manager still holds the window, then hides, then shows. The hide waits on X11. I read the window's `WM_STATE` over xcb, since only a window manager writes it. If it is above zero, I hide and poll in 1 ms steps until it drops, giving up after 500 ms. With no X11 connection, no native window, or no window manager state, it is a plain hide. The polling blocks the event loop briefly, and that is intended, so no other event of the program is handled in between. The xcb code needs the xcb headers and compiles only when `VERBANTO_XCB` is defined and Qt is configured with xcb.

The test should repeat the minimise-and-"Apri" cycle five times. Each round, the list moves to a new x position with `xdotool windowmove --sync`, so the question also comes back over a list that was moved. In every round I want to assert that the question hides with its list, returns visible and active, and, once the window manager is done, has `_NET_WM_STATE_MODAL` and not `_NET_WM_STATE_HIDDEN`.